When one of the parameterized terminal-behaviour tests fails, gtest identifies the failing case only by an index and a dump of raw bytes for the parameter struct. That makes it hard to tell which signal, moment, stop method, stream setup or locale broke. Failure output should describe each case in readable words, such as the signal abbreviation and the moment it arrived, or the case's own name, so a failure can be understood without counting through the instantiation list.

The suites EndedBySignal, StoppedAndContinued, TerminalGone, NotATerminal and NonUtf8Locale all take their parameters as plain structs or the Moment enum, with no printer for any of them. gtest's default for an unprintable struct is a byte dump, and for an enum it is probably just the underlying integer, so a failure message says nothing useful about the case. The clean fix gtest supports is a PrintTo overload next to each parameter type, found by argument-dependent lookup. I prefer that to an operator<< because it only affects test output and leaves stream semantics alone for these types. I prefer it to a custom name generator on INSTANTIATE_TEST_SUITE_P because it also covers assertion messages, not just test names, and needs no change to the instantiations.

Each printer reuses what the structs already carry. EndingSignal prints sigabbrev_np(signo) followed by " during " and name_of(moment). StopCase prints "Ctrl+Z" or "SIGTSTP" depending on from_keyboard, plus the moment. Moment on its own uses name_of. NoTerminalCase and LocaleCase print their name field. Each overload has to sit in the same namespace as its type so lookup finds it. sigabbrev_np can return null for an unknown signal number, but every value here comes from a fixed list. A quick check is to make a case fail on purpose and confirm the readable description appears.